A qcow2 image with a virtual size of zero, such as one made by `qemu-img create -f qcow2 img 0`, should open successfully with no L1 table, and a read from it should succeed too. These are valid images. Tools should not reject them or crash on them.

A zero-sized qcow2 image has an L1 table with no entries. The open path probably assumes at least one L1 entry. It may size or allocate the table from the header and treat a zero-length allocation, or a zero offset, as an error. That would make the open fail for a legal image. I need to check how qcow2_open computes l1_table_size and what it does when the header's l1_size is zero. The likely fix is to accept zero as a valid case: skip the allocation and the read of the table, and keep l1_table_size at 0 instead of rejecting it. The header check must still reject a truncated or corrupt header. Only the empty case gets through.

The read path also needs a look. qcow2_read with a zero-entry table must not index into a null table. A read past the virtual size should probably return 0 bytes or a clean result. The test should create the empty image, assert that the open returns 0, assert that l1_table_size is 0, and assert that a 512-byte read at offset 0 returns 0.